The 256-bit and AVX-512 weighted-distance loops each carry their own copy of the rule that decides whether a kernel reading Q in place should ask for the next row group's lines of Q. The condition on the number of sum vectors and on Q's size relative to L2 is duplicated, and so is the long explanation behind it. A future tuning could change one loop and not the other. There should be one shared definition that both loops use, with the measurements for both loops kept in one place. Results and speed should stay the same.

Right now each weighted_block computes its own `large_q = 8 * l2_cache_bytes() / sizeof(double)` and then sets `ask_next_group` to `NV == 1 || (NV <= 4 && n_a > large_q / n_b)`, gated on Q not being staged. The 256-bit version has the full explanation: rows i to i + 7 share Q's lines, row i asks for columns j = i (mod 8), with the Zen 5 numbers. The AVX-512 version points back to that comment, restates the j = i (mod 8) rule, and adds its own 9-19% figure at D = 20-24. The two conditions match today. But nothing keeps them matching, and the reasoning behind them is split across two files.

I'll add an inline predicate `asks_for_next_group(vectors, n_a, n_b)` in the weighting header, next to `coordinate_passes`. It takes the exact same expression, and its comment merges both loops' measurements. I'm leaving the `Staged`/`staged()` check out of the predicate and keeping it at the call sites. The two loops learn whether Q is staged in different ways: one from a template flag, the other from a runtime `rows.staged()`. Folding that in would mean passing an extra bool for no benefit. The predicate needs `l2_cache_bytes()`, so the weighting header now has to include kernel_variants.hpp. I should check that this doesn't create an include cycle with the kernel headers that include weighting. In one of the kernel files `<cstdint>` seems to no longer be needed; removing it is cleanup, and it still needs a build to confirm.

Edge cases stay as they were. `large_q / n_b` is integer division, and n_b must be nonzero, which the callers probably already ensure. The comparison is strict: `n_a > large_q / n_b`. With vectors == 1 the answer is always yes. Above four vectors it is always no.

While I'm in this header, I'll also tidy WeightRows' group copy. It currently tests `along_rows_` inside the column loop. I'll hoist that test out and walk `column` forward by `Q_.rows`, and write the non-transposed branch with a direct index instead of a temporary pointer. The layout stays the same: `(first + r) * cols + j` along rows, `j * group_ + first + r` otherwise.

For tests, I want to pin down the predicate's boundaries: true at one vector; the threshold at two to four vectors for sizes just around `large_q / n_b`; false at five. I also want the staged copies to come out identical in both layouts.